Filesystem sizes need to come out right in bytes even where block counts or byte totals pass 2^32, as they do on a 16 TiB volume of 4 KiB blocks. On a 32-bit build without large-file support, such a filesystem can read as empty or wrong. The build should refuse that configuration. The byte conversion should also be testable with made-up statvfs figures, so no real multi-terabyte mount is needed.

Today statvfs_size calls ::statvfs and turns the figures into bytes in the same breath. It uses f_frsize as the unit, falling back to f_bsize when f_frsize is zero. It clamps f_bfree and f_bavail to f_blocks, and it returns nothing when f_blocks is zero. The clamping and subtraction for used are done with the struct's own field types, though each product is taken in 64 bits because unit is a std::uint64_t. On a 32-bit build without _FILE_OFFSET_BITS=64, fsblkcnt_t is 32 bits, so a count of 2^32 blocks is already lost before any multiplication. Converting to std::uint64_t at the point of use can't get those bits back. The only real fix is to require 64-bit fsblkcnt_t, so I'll add a static_assert that fails the build and names the flag to use.

To make this testable I'll split the conversion into fs_size, which takes a struct statvfs and is declared in the header (that header then needs sys/statvfs.h). Inside it I'll read f_blocks into a uint64_t once and do all the math in 64 bits. The tests should cover: 16 TiB of 4 KiB blocks, f_frsize winning over a different f_bsize, a zero f_frsize, more free space than total (used is clamped to 0 and avail to the total), and zero blocks giving nothing.